In the code list editor, pressing 保存 a second time after adding a new entry inserts the same name again as a further row. It should instead update the row that was just added, so repeated saves never leave duplicate entries in the code table.

Today CodeList::save branches on the edit state. In the insert branch it writes a new row with the key it picked, using INSERT INTO the table with intno, id and name. It then stores that key in s.recordKey. It never leaves insert mode, though. A second 保存 goes down the insert branch again and adds another row with the same name. The UPDATE branch, which uses s.recordKey, is already there and correct. It just is not reached after a fresh insert.

The fix I want is to set s.recordEditMode to "F" right after the insert, next to where recordKey is set. Then a later save takes the UPDATE path against the row just created. beginNew in MasterEdit sets the mode back to "T" when the user starts a new record, so "new" still works. I prefer this to checking for duplicate names before inserting. A duplicate check would block legitimate identical names, and it would not let the user correct the code after saving. A test should save a new entry twice with a changed code and then check that exactly one row exists with the key in recordKey and the second values.